The serve benchmark and the net benchmark each carry their own identical copy of the command-line loop for --seconds, --rounds and --help. Both copies must be kept in step by hand. The option handling should live in one place, and users should see exactly the same behaviour and messages as now.

Today main in pyl71-bench-serve walks argv itself. On -h or --help it prints kHelp and exits 0. It reads --seconds with atof and --rounds with atoi, raising rounds to at least 1. Anything else gets "unknown option … (see --help)" on stderr and exit 2. A flag given as the last argument, with no value after it, also falls into that unknown branch. pyl71-bench-net holds the same loop; only the program name in the message differs. I am moving the loop into the shared bench header as an inline function. It takes the program name and help text, and fills seconds and rounds by reference.

The function returns an optional exit status, so main can return it directly or go on. Other ways to do this, such as calling exit inside the helper, would hide control flow. The header needs cstdlib for atof and atoi. Each caller keeps its own default for seconds. A test should check the help exit code, an unknown option giving 2 with the program name in the message, a dangling --rounds, and a --rounds value of 0 being clamped to 1.